When profile.dat fails to load, the simulator falls back to the built-in flavors, but the link to the presentation layer returns an empty list for them. The fallback profile therefore has no flavors. Segment prototypes also need to survive, or be rebuilt, when an application object is torn down and another starts in the same process. The fallback should give the real built-in flavors and work for every application object in the process.

Right now `BuiltInFlavors` in the presentation link returns an empty vector, with a comment saying the flavor layer supplies them. A simulator whose profile read fails gets no flavors at all. I'll route it to `GetBuiltInFlavors` from the presentation layer. The built-in flavors probably depend on the segment prototypes. `ReleaseStatics` frees the text texture and the LDL statics, but it leaves the prototypes alone, and those prototypes hold textures and sounds tied to the engine. So `ReleaseStatics` should clear them. A later application object in the same process then needs them made again. I'd rather expose an explicit `PreparePrototypes` that calls `RestoreSegmentPrototypes` than rebuild the prototypes lazily inside the factory, because the caller then controls when engine resources exist. Whoever starts the application still needs to call it, and that call site needs a look.

There is an edge case in `Simulator::Init`. Seasons read before the failure stay in `m_profile`, and the default seasons get added later, so they would appear twice. I'll clear `m_seasons` in the failure branch. A test should damage a signed profile after its seasons are stored, then check that the flavors are non-empty and that the seasons are exactly the defaults, each appearing once.